Two statements in the deep-link code are wrapped across lines in a way that no longer matches the project's formatting style: the `g_uri_parse` call in `normalize_url` and the payload construction in `DeepLinks::on_second_start`. Reformat them to match the style without changing behaviour.

Right now `normalize_url` puts the `nullptr` error argument to `g_uri_parse` on its own continuation line. `on_second_start` also breaks the `payload` declaration after the equals sign. Both statements fit within a longer line limit, so the wrapping looks like leftover from an older, narrower formatter setting. Probably the project's formatter configuration now allows longer lines. That would make these two spots show up as formatting noise whenever someone touches the file.

I am only joining the broken lines. The flags, the `error_handler_t::replace` choice and the `dump` arguments stay exactly as they are, so URL normalization and the JSON payload sent to listeners behave as before. No test can pin down anything new beyond the existing behaviour. The useful check is that the formatter leaves the file unchanged after this edit. Other files in the project that have the same old wrapping may still need a look.